When a rename batch fails partway and recovery is interrupted during the undo, recovery by names can leave a file stranded. If undoing the failure had moved every other file home but one file could not be moved back, no file remains at a temporary name, and recovery treats the batch as already home. That file keeps its new name. Recovery should bring that file home as well, clear the journal, and record nothing.

When recovery works by names, it first checks whether any file sits at its temporary name. If none does, it returns right away, and it marks the batch finished only when the stage was placing. That early exit is right for staging and placing. In the restoring stage it is wrong. A file that was placed and then could not be moved back sits at its destination, not at a temp name, so `anyStaged` is false and the file is never sent home. I will take the early exit only when the stage is not restoring. Otherwise the normal path runs. There, `isPlacedWhileRestoring` should get `anyStaged && index < lastStaged`, because with nothing staged `lastStaged` stays 0 and has no meaning.

That wider path brings a risk. The code that clears a blocking name moves whichever batch file holds that name off to its temp name, provided it is not at temp and not home. By names, a file at some destination name may be a file that never moved, not the batch's placed file. So I will record that this run is by names in a member flag, and when it is set, skip any blocker whose `m_wasPlaced` is false. Other callers of the blocker logic probably keep their current behaviour, but that still needs a look. The test should cover the restoring stage with x→y placed and c→d unstaged. It should expect "c=c" and "x=x", no journal left, and nothing recorded.